The register benchmark times opening the screen and opening the payee editor, but it does not time committing a typed entry with Ctrl+Enter. That path runs validation, an insert and a reload with new running balances, so its cost should be measured and reported too.

The benchmark program currently restarts a timer, calls view->edit(payee), prints how long the payee editor with its completion list took to open, and then returns. Nothing measures saving an entry. That is probably the heaviest interactive step, because it validates the row, writes the transaction and reloads the model so every running balance is recomputed. I want a timing for it right after the editor step, reusing the same fixture and the same timer.

I could drive the commit through simulated key presses, as the screen tests do, but then typing would be part of the measured time. Instead I give the view focus, read the model's pendingEdit(), fill in payee and payment, and write it back with setPendingEdit. Then I restart the timer and call commitCurrentRow() on the screen directly. Besides the elapsed time, I print transactionCount() afterwards. That makes it visible whether the insert really happened, since a failed validation could otherwise pass for a quick run.